When linking photos to a track fails partway through writing the KML, for example because the disk fills up, the user's existing KML at that path is lost. It is truncated on open and then deleted, and the user is told only that the file could not be written, with no reason. An older KML should stay exactly as it was unless the new one is written completely. The caller should also be able to tell a file that could not be opened from one that could not be finished, and learn why, such as a full disk, so the message it shows is useful.

Today WriteKml opens the KML through CCodePageTextFile with modeCreate and modeWrite, which truncates any existing file right away. It then writes the KML, writing GPS copies of the photos along the way, and calls Close. If WritePhotoKml returns false or a CFileException is thrown, it calls std::remove on the path and returns false. LinkPhotos turns every false into KmlUnwritable. The result is that a failed write destroys the user's older KML, a failed open looks the same as a failed write, and the OS error carried by the exception is thrown away.

The deletion is the direct cause of the lost file, so it has to go. Dropping it only helps if the file layer beneath does not overwrite the target in place. The other work moving writes to a replace-on-close scheme, which writes beside the target and renames it over only once complete, should make Close the commit point and Abort the discard. I still need to confirm that CCodePageTextFile really sits on that output file. If it does, the right approach is not a hand-rolled temp file here. It is simply to call Abort instead of Close whenever WritePhotoKml reports failure, and to let Close itself fail inside the try. That matters because the final flush and rename happen in Close, and a CFileException from there must also count as a failure rather than slip past.

For the reason, I will open with a CFileException so a failed open yields m_lOsError. I will also take m_lOsError from any exception caught during writing. Both get mapped to a Windows error with the shared errno-to-Win32 helper and passed through SetLastError, matching how the settings store now tells a full disk apart from a denied access. Several edge cases need a default. An m_lOsError of zero or below, and a false return from WritePhotoKml with no exception, leave no usable errno, so I fall back to EIO.

WriteKml should return a PhotoLinkOutcome directly rather than a bool. Open failure stays KmlUnwritable, a write that could not be finished gets its own outcome, and success is Done, so LinkPhotos just returns what WriteKml gives. The enum needs the new value. Callers such as the track download's photo linking currently treat anything but Done as "Cannot create file". They should word their message from the outcome and the last error instead, and any switch over the outcomes needs checking for the new case.

A test should fill a simulated disk at several points: at the first byte, part-way through, and one byte short. It should also cover a read-only filesystem. In each case LinkPhotos should report the unfinished outcome, the last error should reflect a full disk or denied access, the old KML should be byte for byte unchanged, and no stray temporary file should be left beside it. A write that fits exactly should replace the file and return Done. An unopenable path should give KmlUnwritable.